The session's cache of statement shapes only reuses a shape when every literal has the same token kind as in the statement it learned from, and NULL where a value was counts as a different shape. Real transfer data has NULL in varying nullable columns from row to row, and some values change kind (12.5 versus 12, a string versus N'…' or 0x…). A batch of otherwise identical INSERTs therefore keeps missing the cache and falls back to a full parse. Any literal or NULL standing where a value stood should fit the same shape, and the tree it gives must still match what a parse would give.

Today a shape records each token of the statement. Tokens that became literal expressions are marked `open` and match any text, but only if the incoming token has the same `kind` and `bracketed` flag. `learn` keeps a shape only when the number of literal tokens in the statement equals the number of literal expressions recorded in `literals_`. NULL is parsed by `acceptKeyword("null")` and never recorded, so it stays a fixed word in the shape. That is why 12.5 against 12, or 'a' against N'a', or NULL against 'b', each learn another shape. With NULLs scattered across nullable columns, the number of distinct shapes grows with the combinations, and most rows get parsed anyway.

The cache's promise is that the tree it gives equals what a parse gives. A literal or a NULL in value position is one token that the parse turns into one leaf expression, whatever surrounds it. So swapping one for another should not change the tree's structure, only that leaf's kind and text. My plan is to make NULL in the primary-expression path a recorded value leaf, as literals already are. In that branch of the primary parser I record the Null expression with its token index in `literals_` when `recording_` is on, then advance. Shape matching for an open slot then accepts any value token: a literal kind, or an unbracketed word that is NULL in any case. Kind, bracketed flag and text stay strictly compared for every other token, and line offsets for all tokens.

I prefer this to making the lexer or the shape treat every NULL word as a value. `IS NULL` and `IS NOT NULL` are probably consumed through a separate keyword path, not as a primary expression. Recording only at the primary site keeps them as fixed words, so `IS NOT NULL` against `IS NULL` is still another shape. I still need to confirm that the IS NULL path really avoids the primary branch.

Serving has to rebuild each leaf from the token in its slot, not just copy text. `TreeCopy` gets a leaf routine that sets the expression's kind from the token (Integer, Decimal, Float, String, NString, Binary, otherwise Null). It copies text only for non-Null leaves, and learning mode treats Null leaves like literals when collecting offsets. In `learn`, the open tokens become the sorted token indices of the recorded leaves, checked with a binary search, rather than every literal token. The existing guard that every literal token became a leaf still applies. I compare the count of literal tokens in the range with the count of recorded leaves whose token is a literal, because NULL leaves are not literal tokens. If fewer slots remain than leaves while serving, `complete` still goes false as before.

Some edge cases to keep in mind. A bracketed [null] is a name, not a value. A sign stays its own fixed token, so 12.5 against -12.5 remains another shape, while -NULL and -7 share one. NULL inside a function call such as CHAR(NULL) is a value there too, but CHAR(NULL) against CHAR(66) probably should still share a shape. I should check that the parser never folds a sign into a numeric literal, because that would break the claim that leaves are interchangeable. The comments on `ShapeToken::open`, `TreeCopy` and `literals_` need to describe value leaves, not only literals.

The parser test's shape counts will change. Literals of other kinds now share a shape, and NULL where a literal stood shares one, while signs, functions and CONVERT still differ. New cases should cover NULLs that come and go in mixed case, literals where NULLs were, -NULL, CHAR(NULL), and a guard with IS NULL next to IS NOT NULL. Each cached tree must match the parsed dump exactly. A benchmark with sparse NULL rows would show the real-data gain.